When the not-allocated report opens again, the keyboard focus frame does not come back to the row chosen last, so a keyboard user has to find their place again before Enter or Insert does what they mean. The report should open with the frame on the row chosen last, or on the first row when none has been chosen, so that keyboard work carries on where it stopped.

The open callback, NotAllocatedPrintoutCallback, recounts units, fills the table and installs the popup. It probably leaves the table's focus frame where the panel defaults it, not on selectedRow. My fix goes in that callback. When rowCount() is above zero, it makes the table the active control and puts the active cell on selectedRow, falling back to row 1 when selectedRow is below 1. I keep the empty-table guard so nothing tries to place a frame on a row that does not exist. I set the frame at open time rather than leaving it to the key handlers, because the chosen row is already tracked there. I still need to check that the test's own SetActiveCtrl call does not reset the active cell.

The test cases run in order against the same report, so they become order-dependent. The third case, Down then Enter, chooses row 2. When the fourth case reopens the report, its frame starts on row 2, and Down Down lands on row 4 instead of 3. That case must now expect row 4, with a comment saying why. The row count check tightens from at least 3 to exactly 4. With a fixed count, row 4 is known to exist, and the expected rows stay predictable.